The pen-tools benchmark compares two tool sides against their bare baselines: the not-set list against bare pages, and the colour-table set against a bare walk. Each round measures one pair of each, and the reported figure is the median of the round ratios. The not-set pair is very short, so one scheduling hiccup on a loaded machine can move a round's ratio a long way. With only a few rounds, that makes the not-set figure unreliable against its 1.5 target. I want the not-set comparison to give a stable median even on a busy machine. The colouring comparison should keep being measured as it is.

Today each of the kRounds rounds runs both sides once. On one side it times notSetList and then VekPenAu_ColourElements back to back. On the other it times barePages and then bareWalk. The order flips with the parity of the round. The four times go into t[0..3], and each round pushes one not-set ratio and one colour ratio. So the not-set median is taken over just kRounds samples, the same count as the colouring pair. Yet the not-set list and its bare pages each take only a few hundredths of a second. A single descheduling during one of them can change that round's ratio by around half, and the median of three samples can easily sit on a disturbed one.

The fix is to sample the short pair more often. I'll add kNotSetPairs = 7 and run the not-set pair that many times per round, while the colouring pair still runs once per round. The colouring work is longer and not the noisy one, so repeating it would only add run time. Repeating whole rounds would instead repeat the colouring too and slow the benchmark. Simply lengthening the not-set work would change what is being measured.

To avoid writing two near-identical loops, I'll pull the timing of one pair into a local lambda, measure. It takes the order, a tool callable, a bare callable and the three vectors to fill. It times each side separately and places the tool time in slot 0 and the bare time in slot 1, whatever order they ran in. It pushes both times and the ratio, and folds each callable's check into ok. The order for the not-set pairs alternates on (round * kNotSetPairs + pair) % 2. Because kNotSetPairs is odd, that alternation carries across round boundaries instead of restarting each round. The colouring pair keeps alternating on round % 2 as before. Both loops stop early once ok goes false. The existing checks stay: notSetList must return more than 0, ColourElements at least 0, and barePages and bareWalk must each return kElements.

One difference is intended. Before, the colouring call ran right after notSetList on the same side, and the walk right after the bare pages. Now each pair is timed on its own, and each figure, as before, covers only its own operation. The vectors still feed the same median and reporting code further down, which I'm leaving alone. That code probably takes the median over however many ratios are present, but it needs a check that nothing assumes the not-set vectors hold exactly kRounds entries. The header comment should say the medians are over the pairs measured: seven not-set pairs per round and one colouring pair.

For checking, a run should give kRounds * kNotSetPairs not-set ratios and kRounds colour ratios. The script lines pen_tools_notset_vs_pages and pen_tools_colour_vs_walk must keep their exact format, with target 1.5. Any failed check should still end the measuring early.